The guard at the top of Backups::BackupFile is harder to read than it needs to be. The common case, creating the hidden .backup directory, sits in an else branch beneath a nested check. Flatten it so the normal path comes first and the failure reads as the exception. Behaviour must not change.

Right now BackupFile first asks whether backup_dir_ exists. If it does, a nested check on IsDirectory raises KW_FAIL with ".backup is not a directory". Otherwise the else branch calls CreateHiddenDirectory. Four braces and a nested if hide a simple idea: make sure the backup directory is there. I want to test for the missing directory first and create it, and put the not-a-directory failure in an else-if. This is the same sort of tidying as the other small cleanups that go with it. Both messages, "StageDir::BackupFile" and ".backup is not a directory", stay exactly as they are. So does everything after the guard: resolving the target directory and calling CreateDirectories.

The only edge case is a non-directory entry at the backup path. It still fails before anything is created. The conditions are the same as before, just in the other order, so no caller needs to change. A test should cover three cases: a missing directory gets created hidden, an existing directory is reused untouched, and a plain file at that path raises the failure.